The test suite repeats coverage in several places: the swanctl value tests check quoting and hex-encoding of secrets that other tests already reach, and neighbouring suites carry similar duplicates. Trim the redundant cases so each rule is tested once, where it belongs, and the suite stays lean.

In this file, `SwanctlValuesTest` has two cases aimed directly at the formatting helpers. `quotedValuesEscapeOnlyQuoteAndBackslash` checks that `quotedValueText` escapes only the quote and the backslash. `secretValueText` is checked for turning values swanctl would decode, such as "0x…" or "0S…", into hex, while leaving "0" and "x0x" alone. These rules are probably also exercised where the config text is generated, so I plan to delete both cases. I'll keep `problem` and the per-method profile checks that follow, because they test validation rather than formatting.

Before deleting, I still need to confirm that some other test really pins down both behaviours: escaping quotes and backslashes, and hex-encoding secrets with those prefixes. Otherwise that coverage is lost. The same trimming is going on in the helper, resolved-store, proposal and profile suites. If these helpers are no longer referenced anywhere in this file, any include or using-declaration that existed only for them should go too.